The main map view class has become a catch-all. Besides selection, commands and POI edits, it also answers which objects are shown and where, does hit tests, works out the calibrated map pieces for the global map and the Overview, keeps the status bar's location text, and adds or deletes calibration points and recomputes POI positions. The header is hard to read and each concern is tangled with the others. I want these concerns split out so each can be read and tested alone. Behaviour, including the hit distance and calibration results, must not change.

Today mainMapView_C declares four groups of work on top of its core job. The first is object queries: IsObjShown, ObjImagePos, QueryObjects and HitTest. The second is the global map pieces: GlobalPieces and GlobalPiecesFor, the globalPiece_S struct, and the std::function include that GlobalPiecesFor needs. The third is the location field: ShowLocationText, ShowLocationTextAfterSwitch, LocationText and the cached locationText_. The fourth is calibration editing: AddCalibPnt, OnDeleteCalibPnt, DeleteCalibPnt, RecalcPOILatLong, OnAddCalibPntHere and a private markModified. None of these is the view's own state machine of selection, hover, tip and commands. They only borrow the view's image conversions, calibration table and private helpers. That borrowing is why they have piled up in one class.

I'll give each group its own small class that holds a reference to the view. mapObjQuery_C, mapLocationText_C and mapCalibEdits_C become members named objects_, location_ and calibEdits_, each built with *this. Accessors Objects(), Location() and CalibEdits() expose them. The global pieces work only needs a view and some geometry, not any view state, so I'll move it and globalPiece_S into their own header, probably as free functions. That drops <functional> from this header. I could have left thin forwarding methods on the view so that no caller changes, but that keeps the wide interface this work is meant to remove. Explicit accessors make it clear at each call site which concern is being used.

The hit distance is the one constant other code reads through the view. mainMapView_C::hitBox stays, defined as mapObjQuery_C::hitBox, so the value lives in one place and existing uses still compile. The calibration editor needs the view's private parts, such as select, afterEdit, ask and clearSelIf, and it takes over what markModified did. I'll make mapCalibEdits_C a friend rather than widening the public interface. The location text cache moves with its logic, so the view no longer holds it.

Construction order needs care. The three members are declared last, so they are built after the rest of the view's state and destroyed before it. Their constructors must only store the reference and never call back into the view, because the AreaMapWnd_V base and the earlier members are the only parts ready at that point. Copying the view would leave them pointing at the old view. That is probably harmless if the view isn't copied, but it needs a look.

Callers have to move over. objListModel_C::Fill uses Objects().IsObjShown. ApplyCalibPntValue and the model tests use CalibEdits().RecalcPOILatLong. mapViewFactory_C::ShowMapView uses Location().ShowLocationTextAfterSwitch. The global-open runner, the test fixture's Calibrate helper and the pane tests use CalibEdits().AddCalibPnt. Code that used GlobalPieces, probably the global map drawing and the Overview, switches to the new header. I'll look for any remaining users of the command handlers OnAddCalibPntHere and OnDeleteCalibPnt inside DoCommand and the context menu, since those now go through calibEdits_.

The tests should show that nothing changed in behaviour. The existing hit tests should still pass unchanged apart from the call path: the nearest object within eight pixels wins, and calibration points and external POIs follow the view options. So should the calibration cases: with no project a point reaches the table but returns no record, a failed write leaves everything untouched and shows the store's text, and a second point recomputes every POI. The Overview test for calibrated maps on the global map checks the pieces' new home.